Several data modules open a query only to learn whether it finds a row, then close it, each repeating the same steps. The result grid also formats dates, times, blobs and real numbers separately from field-as-text reads. The two formats can drift apart, so both should share one place.

Today, `TDMedico`, `TDPaciente`, `TDDadosClinica` and `TDExame` each call `Open`, check `IsEmpty` and call `Close` on their own. Some negate the result and some do not, which makes it easy to get wrong. I will give `TDataSet` a method that runs the query, records whether a row came back and closes the dataset again. Callers then keep only their own negation. The dataset must end up closed, as it does now. If `Open` raises `DatabaseError`, it simply propagates.

`TDataSetModel::data` has its own switch for QByteArray, dates, times, datetimes and doubles, while `AsString` has a similar switch. I am moving that switch into a static function that takes a QVariant, so the grid can use it without a dataset row. The grid still returns Int and LongLong as numbers so they stay right-aligned. Other types it used to pass through unchanged now come back as text. That shift is probably harmless, but the grid's display needs a look. A test should check the CLI exam list and show output for time, duration and real-number columns.